The same hex-digit-to-value conversion is copied in three places: colour parsing from hex text, checksum field parsing, and the hex image decoder. Each copy is written slightly differently. Parsing should use one shared conversion that accepts either case and rejects everything else, so the three cannot drift apart and a fix lands everywhere.

Right now colorFromHexString has a file-static hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. DescriptionField::parseChecksumField has the same function again, written with u'' literals. HexImageDecoder uses a 128-entry constexpr lookup table with a bounds check instead. They probably behave the same, but three copies invite divergence. The hex text support class already formats values as "0x…" strings, so parsing one digit belongs there too. I'll add a static digitValue(QChar) to it, delete the three copies, and have each caller include support/HexText.h. The decoder keeps its QStringView overload, which now calls the shared function. It also no longer needs <array>.

Callers depend on the contract: -1 for anything that isn't a hex digit, including non-ASCII code units. The colour parser relies on this to decide whether a 0x prefix counts. The decoder ORs the high and low digit values and checks for a negative result. A test should cover every digit in both cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and code units above 127.